The benchmark driver carries leftovers that do nothing: an unused include of the math header, and a stored return value from stopping the relay that is only silenced with a void cast. Clean these out so the measurement code reads plainly and builds without dead code.

In Bench::Measure, the value returned by relay.Stop() goes into a const double named life, and nothing reads it. A later (void)life exists only to keep the compiler quiet about the unused variable. The <cmath> include probably served some earlier computation. From what I can see of this file, nothing in it needs it anymore, but I still need to grep the whole file for math calls such as std::sqrt or std::floor before I drop it.

The simplest fix is to call relay.Stop() as a bare statement and delete the void cast. Using [[maybe_unused]] would still keep a name nobody reads, so it is not better. If Stop is marked [[nodiscard]], a bare call would raise a warning, so I need to check its declaration. Behavior stays the same: Stop still runs on both the idle and paced paths, the paced report loop is unchanged, and exceptions still land in the catch that counts failures. A clean build with warnings on is the check that matters here.